During a restore, when the server rejects a statement, an error box is shown while the restore waits for the user. If the user tries to close the main window while that box is open, the application should not shut down underneath the running command or hang. Instead, the close should be refused with a message saying the "restore" is still running, and the window should stay open. Once the user dismisses the box, the restore should carry on with the remaining statements and report "Restore done.". When the application is idle again, the window should close normally.

The restore runs its statements off the GUI thread. When the server refuses one, the error text reaches the user through the error display hook, and the worker blocks until that box returns. That box is modal, but the main window still receives close requests while it is up. I probably need to make sure the window's close handling knows a command is in progress and refuses with a "still running" message. The alternative is tearing down the connection the worker is blocked on, or deadlocking because the GUI thread waits for the worker while the worker waits for the GUI thread's box. I also need to check that the error display call is marshalled to the GUI thread. If it isn't, the box would be shown from the worker, which is wrong.

I prefer refusing the close over queuing it until the restore finishes. It keeps the user's window intact, and it reuses the existing informational box path that the test harness already records through wintest::Boxes. The refusal is just one more message, so after the run I expect exactly two messages: first the "still running" notice, then "Restore done.". That ordering pins down that the refusal happens during the box and not after.

For the test, I build a 7z archive holding a.sql. Its first statement inserts into a table that does not exist, and its second creates after_box. Confirm is stubbed to always accept. The error display hook records the text, calls w.close() and processes events, all while the worker is waiting. I then assert several things: the shown text mentions "missing", close returned false, and the window is still visible. I also assert that after_box exists, which proves the restore continued past the refused statement instead of aborting. Finally, close returns true once the work is idle. The test needs a live server and a 7z peer, so it is guarded by the existing require macros.